When a check, download or install step fails, the error message carries only a code and a short text. The server's HTTP status, the underlying reason and the exact address or file concerned are lost. The mode and the process should receive these so they can tell the user why it failed. The log line should stay as it is.

Today a failure reaches the owner as MessageId::kError with a code in wparam and a text. In the update-file check, refusing an oversized file logs "CHttpFileObject::Transfer -> second.xml failed: the file is larger than 1048576 bytes". The report names only updatefile.xml, so the reason and the real URL exist only in the log. I will give the error message a payload that holds the HTTP status, the reason text and the location. It should be read through an accessor that returns nullptr for anything other than kError. Adding a new message id would break every owner that already handles kError. A payload keeps them working and keeps the log line tied to the code.

The check, download and install workers each have to fill this in when they fail. For the oversized update file, the test should pin three things. The reason is exactly the limit text. The location is the server URL of /second.xml, not the short name in the report. The status is 200, because the server answered and the refusal came during the transfer. It must also assert that the detail is not null, so a missing payload fails cleanly and does not crash.